Checking the dependencies of many maps at once is slow. For each map in turn, the deps command reads the map, then reads the tables of every package it needs, and of the packages those need, one file after another. Large batches of maps therefore leave most processors idle, and the time is spent waiting on many small reads. The reports should stay exactly the same, in the same order and with the same statuses. Reading should use all available processors so that checking a large collection of maps finishes much sooner.

Today the deps command goes through its operands one at a time. It calls ReadNeeds on a map and hands the needs to Resolver::Resolve, which follows each found package down to kMaxDependencyDepth. Whenever Resolve meets a package whose facts are not yet cached, it reads that package's tables on the calling thread. All that file work is serial, and it is interleaved with resolving. Resolve's cache of facts is keyed by provider path, so a package shared by many maps is read only once. The first map that reaches it still pays for that read alone.

I want to fill that cache beforehand and in parallel, and leave Resolve untouched. A new ReadAhead on the resolver takes a set of maps and walks their needs in waves, one wave per level, the way Resolve descends. In each wave it collects the providers whose facts are not yet cached and reads them with ParallelFor. It then stores the results in facts_ on the calling thread, so the map is only ever written from one thread. The needs of the newly read packages make up the next wave. Because Resolve sees only a warm cache, its order, depths and needed_by lists cannot change. That is why I prefer this to resolving maps concurrently, which would need a thread-safe cache and a way to put the output back in order. The command side reads a batch of up to 64 maps in parallel, calls ReadAhead on the ones that were read, and then reports each in operand order as before.

A few details must mirror Resolve. Names are deduplicated in upper case, since package names compare case-insensitively. A package with no provider is skipped. A stock package's own needs are not followed, because Resolve treats them as the game's own. A package already in the cache still contributes its needs to the next wave, so that deeper packages it leads to get read too. The wave loop stops at the depth limit, or earlier if a wave comes up empty. A map that failed to read is left out of the read-ahead but still reported in its place. The jobs argument is passed through to ParallelFor, where the command passes 0 to mean one job per usable processor.

Two smaller gains go alongside. Small packages, at or under 256 KiB, are read whole into a thread-local buffer and parsed from memory, which replaces a read call per table range. The command also calls ReuseFreedMemory, since each batch allocates and drops megabytes of tables. That helper's behaviour on each platform still needs a look.

One risk is that ReadAhead could drift from Resolve's rules, for example by following a stock package or losing a level. If it did, Resolve would quietly fall back to reading, and the results would still be right. So the existing test guards correctness, not completeness.

For the test, I run the existing deep-dependency case twice, once without read-ahead and once after ReadAhead with two jobs. Each run gets its own resolver and a SCOPED_TRACE naming the mode. Both runs must give the same packages, statuses, depths, needed_by lists, the lacking Skins.Wood.Plank, the Sounds folder for Creaks, no depth cap and an incomplete map.